The editor's command scan only lists programs at the top of the application's folder, sorted by name. Downloaded archives usually hold one top folder with programs in a "bin" below it, so nothing useful shows up. The scan should find those deeper programs and list the likely ones first. It should never offer things a store would not keep.

Today programsIn(folder) returns only the names at the top level, in name order. frmEdit::ExeScan fills the command combo from it. For a typical archive that expands to "tool/bin/run.sh", the list is empty or shows unhelpful entries. I'll replace it with a function that also takes the application's name, because ranking by name match ("Tool.sh" for Tool, then "tool-gui") is the strongest hint. Entries become paths relative to the folder. A folder holding nothing but one folder is treated as the top, and the walk goes two folder levels down from there. The order is native or Windows programs before scripts, then shallower paths, then by path. ExeScan passes m_preAppName as the name.

Edge cases to exclude: links that lead out of the folder, links named with "|", sockets, devices, pipes, hidden entries and shared libraries. These exist only in the expanded copy or are not launchable. Tests should pin down the single-folder descent, the depth limit, the ranking order, and each exclusion.